Command replies currently reach the page as a JavaScript value built from the reply's JSON on the native side. A very large reply has to cross the message bridge in one piece, and a reply that fails to parse is turned into a vague "unreadable reply" error. I want the bridge to resolve every call with the reply's exact JSON text. A reply too large to pass inline should instead resolve with a `replyUrl` that the page fetches once. Such replies must be fetchable only once, by an id nobody can guess, and must not linger if never fetched.

Today `PendingReply::finish` runs the reply text through `jsc_value_new_from_json` and returns the resulting value through `webkit_script_message_reply_return_value`. If that parse yields nothing, it reports "unreadable reply". So every successful reply, however large, is parsed in the shell and handed over as one value in a single message reply. Errors already pass through as their exact text, and that part stays as it is. The cost is in successful large replies, which probably carry a heavy price or strain the message reply when sent at once. Converting JSON to a value natively also means the page never sees the exact text.

My plan has two parts. Small replies, up to `kInlineReplyMax`, resolve as a plain string holding the JSON text. Larger ones go into a stash keyed by a fresh id, and the promise resolves with an object that carries a `replyUrl` on the app's own scheme under `/__reply/`. The scheme handler already serves assets, so a path check there can route those requests to the stash before `serve_asset` runs. I could split big replies across several messages instead, but that needs a reassembly protocol on both sides, while a fetch already streams well.

The stash needs clear rules. Ids are 32 lowercase hex characters from a random source, not a counter, so only the page that received the id can name the reply. `take` is one-shot: it removes the entry whether or not the caller reads it. An id that is one digit off finds nothing. Entries have a lifetime, `kStashedReplyLifetime`. `expire(now)` sweeps them and returns how many are still held, and a reply reaches its end exactly at put-time plus the lifetime. `take` must also refuse an expired entry by itself, because a sweep may not have run yet. I pass the clock's `now` into each call so tests control time.

Path parsing must be strict. `reply_id_of_path` accepts only the prefix followed by exactly 32 lowercase hex characters. It rejects a trailing slash, a short or long id, uppercase, a non-hex character, a traversal like `../index.html`, and the prefix anywhere but the start. A separate `is_reply_path` claims `/__reply` and everything under `/__reply/` but not `/__replyx`. Any such path that names no live reply is answered "not found" and never falls through to a stored file or the index fallback. Beyond the scheme handler and `settle`, the page-side wrapper around `postMessage` has to parse the string or fetch the `replyUrl`, and the header comment describing the bridge must say so. The browser-served console bridge probably needs a look for the same contract.

The tests should pin down the following: distinct ids of the right shape, `reply_url` building the expected URL, the round trip of each id through `reply_id_of_path`, one-shot `take`, the near-miss id failing, and the stash emptying. They should also cover the expiry boundary, with the reply still held 1 ms before its end and gone at it, plus `take` refusing a stale entry without a sweep. Finally, a table of malformed paths should each yield no id, and `is_reply_path` should be checked on both sides of the prefix.